When a run's step ends abruptly, for example because the run's pricing threads or storage cannot be obtained, rskrun unwinds straight out of the run. The instrument files, market data readers and counterparty data sets it opened stay open, and the forced output option keeps the value the run gave it. The run should release all of these before the failure propagates, without treating its partial output as finished.

Today rskrun calls run_steps and then close_run. If run_steps leaves by an exception (the xexit path when threads or storage cannot be had), close_run is never reached. The instrument files stay open, the rsasim readers stay open, and the counterparty and MIT run state stays open. The forced output option also keeps the run's value instead of s.forced_old. I do not want to call close_run on this path. It takes the reports and finalises what the run wrote, and that output is incomplete. So I am writing a separate teardown. It restores *s.forced_option when it is set, calls close_instrument_files, rsasim_close_readers, close_cpty_run and close_mit_run, and calls rskratc only when RSKRUN_HAS says it is present.

I am catching everything around run_steps, calling this teardown, and rethrowing. That keeps the step's exit behaviour unchanged for callers while leaving no open handles behind. Two edge cases need care. The exception can come early, before any files are open, so I still need to check that each close routine is harmless when nothing was opened. The teardown itself must not throw, or the original failure would be lost. The memory-failure flag helper split out of builtin_alloc may be part of how such failures get reported, but I still need to check how it connects to this path. A test should force an allocation or thread failure partway through a run. It should then check that no instrument files or readers remain open, that the forced option holds its old value, and that the exception still reaches the caller.